Signature checking currently accepts certificate chains with small RSA, DSA or EC keys, or signed with MD5 or SHA-1. It should reject such chains with their own verdict. A keyring whose objects cannot go into a store should also get a clear verdict and reason.

Today `Keyring::Store(time)` builds a store from the keyring's PEM objects. It checks CRLs for every certificate exactly when the keyring holds some, and leaves validity times unchecked when `time` is nothing. It has no way to report that an object would not go in. Nothing in it limits key size or digest, so a chain with a small key or a SHA-1 certificate signature verifies. Rather than walking each certificate and measuring its key by hand, I will set OpenSSL's security level on the store, as a public `kSecurityLevel` of 2. That lets chain building enforce 2048-bit RSA and DSA keys, 224-bit EC keys, and no MD5 or SHA-1. `Store` will take a `std::string& error` and return null with the reason when it cannot take the keyring's objects.

Callers then map these outcomes to the new `Weak` and `KeyringUnusable` verdicts. The security level probably does not cover the CMS signature's own digest, so `CheckSignature` needs its own SHA-224-or-stronger check. Tests should build chains with `rsaBits` set to something small and `digest` set to "SHA1", and expect `Weak`. They should also expect `Weak` for a signature made by `SignWithDigest` with SHA-1. The default EC P-256 profile must still pass.